The media graph wrapper reports pin direction, graph state and completion events as bare integers. Callers compare them against loose named constants or, for pin direction, against literal 0 and 1. Nothing stops a state code from being compared with an event code, or an arbitrary number from being passed as a direction. I want these three values to be distinct, type-checked kinds, so that mixing them up fails to compile. The numeric values they carry today must stay the same.

Today GraphPin::Direction is a plain int, where 0 means input and 1 means output. GetState fills an int* with one of kGraphStopped, kGraphPaused or kGraphRunning. WaitForCompletion returns a long that is kEventNone, kEventComplete or kEventErrorAbort. The compiler treats all of these as interchangeable numbers. Pins builds pins from a ternary that yields 1 or 0, and Connect, Disconnect and AddProbeSinks test Direction != 1 or != 0 directly. Nothing ties those literals to their meaning, and nothing prevents a completion code from being stored where a state is expected.

I'll replace each group with a scoped enum: PinDirection, GraphState and GraphEvent. A scoped enum does not convert implicitly, so comparisons across kinds stop compiling. I'm keeping the old values explicitly: Stopped/Paused/Running as 0/1/2 and None/Complete/ErrorAbort as 0/1/3, with GraphEvent based on long. Anything that still casts to a number, or relies on ErrorAbort being 3, then sees no change. Plain enums or typedefs would be a smaller edit, but they still convert freely, which leaves the original problem in place. completion_ becomes a GraphEvent too.

Every user has to follow. HandleMessage, Run, Seek, Preroll and ResetToNull assign completion_. GetState and WaitForCompletion change their signatures. Pins, Connect, Disconnect and AddProbeSinks compare directions. On the caller side, C_FGraph::Pause, mode and IsStillRunning hold the state as a GraphState and compare against GraphEvent::None. mode still maps Paused to 2 and Running to 3 by hand, so its external codes stay the same. Other callers of these methods probably exist and need a look; the compiler will flag them.

A test should check three things. GetState should report Stopped, Paused and Running across Run, Pause and Stop. WaitForCompletion should return None while the stream is still playing, Complete at end of stream and ErrorAbort after an error. Connect should still reject an input pin passed in the output position.